The end-to-end tests carry small one-off helpers that duplicate what the standard library or an inline call already gives. There is a hand-rolled suffix check for launched command lines, a pointer guard that no caller needs, and a single-use screen-DPI wrapper. The tests should read more directly and keep asserting exactly the same behaviour.

In the tray tests, WaitForLaunch checks `launched` for null before writing the captured process id. Both call sites pass the address of a local DWORD, so the guard never fires, and I can write `*launched` unconditionally. I still need to search the project for any other caller that might pass null. The local EndsWith helper repeats what std::wstring::ends_with does, so the tray-icon test and the menu-command loop can call `.ends_with(...)` on the returned line. That works only if the tests build as C++20, which I should confirm in the build settings. A suffix longer than the text simply returns false, the same as the size check in the current helper. The results stay the same: the `" /capture:region"` suffix and each command's switches must still end the command line, and the streamed diagnostic message is unchanged.

The capture test file has the same pattern. Its anonymous-namespace ScreenDpi is used once, so I can inline GetDC, GetDeviceCaps(LOGPIXELSX) and ReleaseDC around the EXPECT_NEAR, keeping the 0.05 tolerance. EXPECT_NEAR does not return early, so ReleaseDC still runs after a failed comparison. No new test is needed. The existing ones must compile and still check launch switches, launched-process cleanup and the stored pHYs DPI.